Copied files written under a temporary name stay open until their batch's sync starts, and then are closed all together on the sync's side. Each close should instead begin as soon as its file is whole, so slow closes overlap with other work rather than piling up before the sync.

Today, when a temporary file is left open, `StartSync` gathers the `written.unclosed` descriptors of `inFlight_` into a list and closes them together. A failed close keeps that copy from its name. For copies handed to `CopyWorker`, the descriptor stays open until then. I want the close asked for of `Closers` as soon as the data is written: inside the worker's job for handed copies, and right away in `Copy` for the direct path. `CopiedData` then has to carry an optional `Closers::Pending`. Once that moves out, it must not still be owned by the worker's data, so `Wait` has to return a non-const reference the caller can take from.

`NameBatches` keeps a `closed` per entry, and `StartSync` waits on those instead of closing descriptors itself. The risky case is the handed copy. Once the worker has asked for its close, `unclosed` must be set to -1 when its data is taken. Otherwise the descriptor could be closed twice, and by then that number may belong to another file. A test should check that a failed close still keeps the copy from its name, and that a given-up entry is never closed a second time.